The chroma restoration pass of the colour logo removal runs only as scalar code. For each pixel pair it works in double precision, using a table of reciprocal shares or a division. Every other row pass already has a variant for each supported instruction set, so this pass is now the slow one. I want it to pick a kernel per instruction set like the others do. Every kernel must give byte-for-byte the same rows as the scalar path, so output never depends on the machine.

Today Transmission fills two double tables per luma level. share_ holds ShareShownThrough of the overlay, and inverse_ holds its reciprocal. RestoreChromaRow walks the region pair by pair. It marks a pair as logo when either luma sample inside the region differs from the edge sample by at least rule.threshold. It then takes Inverse(L0) when both lumas match, or otherwise 1.0 over the mean of the two shares, and passes that double to UncoveredChroma for both chroma bytes. Double precision and a per-pair division are poor fits for SSE2: only two lanes fit in a register, and a vector version would struggle to reproduce the scalar rounding exactly.

So I am moving to single precision. Shares are stored as float, and the reciprocal table goes away, because the factor is probably best derived in one common place that the scalar and vector paths share. Scalar and SSE2 then compute the same thing and agree exactly. AVX2 can reuse the SSE2 kernel: the pass is bound by its table lookups, and wider lanes would not help. The row loop and per-pair restore should become shared pieces, so the kernels differ only in the inner work. ColourRemoval needs a chroma kernel field next to lumaRow. The fuzz target should gain a case that compares every supported instruction set against scalar. That case should use rows of whole pairs, with x chosen anywhere in the row, a width that may be zero, and any threshold. Pairs that are only half inside the region are the edge case the fuzzing must hit.

In the tests, the share checks become float-equality comparisons against the double reference cast to float, and the Inverse assertion goes. The kLeast-to-1 bounds check stays. The UncoveredChroma cases take a float factor with the same expected values. The 2.49f and 2.51f neighbours of the 2.5 rounding tie must still give 126 and 125.